The story-screen test breaks whenever a course adds an element to a world's story, because it checks for a fixed list of five element-card names. The test should follow the world's actual story data, so that courses can extend worlds without editing it.

Right now the test builds the story view and compares the names of the "elementCard" frames with a hardcoded list: Imprimir, Textos, Números y cuentas, Unir textos, Comentarios. That checks the content fixture more than the screen's behaviour. As soon as the course data gives the world more story elements, the count no longer matches and the test fails, even though the screen correctly shows one card per element. The real contract is that cards mirror `world->story->elements` in order.

So I build the expected names by iterating `world->story->elements` and compare them with `textsIn(cards, "elementName")`. That keeps both order and count strict. I still check that the first name is "Imprimir", because the checks that follow assume the first card is print(): concept, example and the MiniBlockPreview. Without that anchor, a reordered course would produce confusing failures further down.